When rows are checked for a label sheet, each label is measured against the whole paper's printable area. A label that spills out of its sheet cell passes unnoticed, or the reason given speaks of the paper. Labels on a sheet should be checked against their cell, and the message should say it leaves the label-sheet frame.

Right now QPainterSurface is a measuring surface with no notion of a label sheet. checkLayout takes its area from ScaleWidth and ScaleHeight and always reports "用紙の印刷範囲からはみ出します". When a sheet is chosen, the job form will build the measuring surface from a SheetPlacement, so the area becomes one cell. The report wording also has to say which frame was left. I could have checkLayout inspect the concrete surface type. A virtual OnLabelSheet on PrinterSurface, defaulting to false, is cleaner. QPainterSurface overrides it to return a stored flag, and the form sets that flag with setOnLabelSheet(true) on the cell surface it owns. Every other surface keeps reporting the paper.

The flag starts false, so existing constructions behave as before. A test should measure a label wider than one cell on a sheet surface. It should get the "ラベル用紙の枠" message both for the position column and for a field column. The same label on a plain surface should keep the old paper wording.